When the disk fills up while an export file is being written, the run's behaviour is not clearly defined or tested. The row being written should fail with the export's file error. The file should still take the old file's place with whatever reached it, the same way a failed run keeps what it wrote. No stray temporary file should be left beside it. Opening and committing an export file should also become one simple object that the run owns, instead of a pair of loose helper calls. The existing reporting for a missing folder or a blocked name should keep working.

Today an export file is a `replacing_file` that comes from `open_export_file`. That helper turns a `filesystem_error` raised while creating it into an `export_file_error`. `commit_export_file` does the same translation when the file is put in place. Both live in the export writer header, next to the row formatting they have nothing to do with. The run holds two `replacing_file` members and calls the helpers at start and in `end_run`. Nothing covers the case where writes begin to fail part way through a row, as they do on a full disk. It is unclear whether that surfaces as an `export_file_error`, and whether the commit afterwards still replaces the old file.

I want one type, `export_file`, in its own header. It is constructed from the path, it hands out `stream()` for the writer, and it has `commit()`. The error translation moves inside it. Then the run's initializer list can build `tool_file(settings.export_file_path)` directly, and `end_run` calls `tool_file.commit()`. I could keep the free functions and add a third wrapper for write failures, but the write failure belongs to the stream the file owns. Keeping the path, the stream and the translation in one object avoids repeating the target path in each error message.

The semantics come from the staged file underneath. A failed write marks the file incomplete. A plain `commit` then refuses, and `commit_what_was_written` puts it in place regardless. The export keeps what it wrote, so its commit should probably use the latter. Temporary names now carry the writing process id. If the target cannot be replaced, the temporary file should go and the old target should stay. I need to check that the new class maps those outcomes onto `export_file_error`.

These edge cases must hold. A missing parent folder throws at construction. A name held by a folder throws at commit and leaves no temporary file. A disk that fills mid-row throws from `write_export_row` with `export_file_error`, and the later commit still succeeds. After a file that filled up is committed, the folder holds exactly one file. Besides this test file, the run code and the writer header change, and the `replacing_file` include and the two helper declarations and definitions go away.

In the tests, the existing stream-failure and round-trip cases move to the constructor and `commit()`. A new test runs inside `run_with_file_size_limit(20, ...)` with an old file already in place. It distinguishes three outcomes: the row did not fail, the commit failed, or the commit succeeded. It expects the commit to succeed. It checks that the file holds exactly the first 20 bytes of the header, "*------- Quillmark-E", and that the folder contains a single entry.